The shared view-state module, which only holds the current scene, clip distances and backdrop handling, includes the city geometry, city layout, city scenes and apartments headers. It needs them only for the logic that switches between city and rooms mode and picks the active quarter. The city geometry code likewise pulls in idea agents, the frame loop and motion just to tear a city down. These upward dependencies tangle the layers and make small edits ripple widely. I want each piece to sit with the code that already depends on those systems, with behaviour unchanged.

Today the low-level view-state file defines the globals g_current_scene, g_far_clip, g_near_clip and g_current_quarter. It also hosts set_game_mode, set_active_quarter and a private room_scene helper. set_game_mode reaches into g_city, g_city_scene, g_city_backdrop and g_current_apartment, and set_active_quarter calls highlight_quarter. That is why the file includes city_geometry, city_layout, city_scenes and apartments. In the same way, free_city and its helper free_quarter live next to highlight_quarter in the city geometry code. That forces the file to include idea_agents, frame_loop and motion, even though the rest of it only builds and highlights quarters.

The fix is to move the code rather than add forward declarations or split headers. The file I'm editing already draws scene clumps, tracks the current room through find_current_room, and includes city_layout, city_scenes, frame_loop and play_state. It is the natural owner of mode and quarter switching. I move room_scene into its anonymous namespace, make set_game_mode and set_active_quarter public here, and add city_geometry for highlight_quarter. I also add rw_damage here; what this file uses from it still needs a look. While I'm in the file I add select_room, which sets g_current_room, points g_current_scene at that room's scene, and records current_room on g_current_apartment when one exists. free_city and free_quarter go to the city entry file. That file already owns enter_virtual_city and can take on idea_agents, city_scenes and cstdlib for std::free, while no longer needing frame_loop, motion or ideas. The old view-state file stays a plain state holder. It keeps mode_far_clip and the backdrop helpers, and picks up the pointer and grabbed clump globals and release_grabbed_clump.

The moved bodies must behave exactly as before. room_scene returns null for a missing apartment or a room index outside 0 to kApartmentRooms. select_room inherits that, so an out-of-range room leaves g_current_scene null. set_game_mode still assigns g_game_mode inside the city branch before scroll_backdrop_to_heading runs, and again at the end. I keep that order, because the backdrop scroll probably reads the mode. For any mode other than city or rooms, it still only stores the mode and levels the view. set_active_quarter keeps its double bound check against g_city_quarters_z/x and kQuartersPerSide. It still returns early when g_city is null, and it un-highlights the old quarter before highlighting the new one.

Headers declaring these functions probably stay where they are, since only the definitions move. Still, I need to check that every caller links against the right object file and that no caller relied on the removed transitive includes. Files that included the view-state or city geometry header and silently got city or apartment declarations through them may now need their own includes.

Tests should pin down the following. Switching to city mode sets g_current_scene to the city scene, sets the clips to 0 and kCityFarClip, and copies the current row and column into the previous ones. Switching to rooms mode selects room 0's scene with kRoomFarClip, and gets a black background in the laboratory. set_active_quarter ignores out-of-range indices. select_room updates the apartment's current_room. free_city still clears g_city and g_current_quarter and drops the current apartment's rooms.